A worker that hands a call to a system thread has to stop and wait for it right away. Today the only way is runOnSystemThread, which blocks the worker until the call ends. The many-files copy wants more than that. It wants to start copying on a system thread, do other work while that runs (such as taking in what the previous hand-over returned), and wait for the copy later. The later wait must keep everything a runOnSystemThread wait does now:

- the call sees what the worker did after the start;
- an exception the call throws comes back at the wait;
- a Kill unwinds the worker without dropping the call;
- the worker can still finish waiting for the call while it holds its stops.

runOnSystemThread now does all its work in one function. Off a worker, or while the worker's stack unwinds (uncaught_exceptions above zero), it runs work in place. Otherwise it calls throwIfKilled, posts a SystemJob to systemThreads(), and waits on job->ended until the end of the current slice. If the job is not done by then, it parks the fiber with Park::System and rethrows job->error afterwards. The start and the wait are tied together, so the worker cannot do anything in between. The copy code works around this with its own ManyFiles object, which has a mutex, a condition variable and an underWay_ flag so it can wait for the file under way after a Stop.

My plan is to split that function into startOnSystemThread, which returns a handle, and a wait on that handle. runOnSystemThread then becomes start followed by wait. The slice-bounded wait, the park and the rethrow stay in one place instead of being copied. A future type like std::future would not work here: it blocks the OS thread, gives the scheduler no chance to park the fiber, and would bypass the Kill handling. I am also moving the copy code onto this handle. ManyFilesCopy::Shared keeps only the files, handedOver and abandoned, and ManyFilesCopy's destructor asserts that no call is still pending.

Edge cases. For the inline path, start must catch what work throws and store it in job->error, and set done, so that wait only rethrows it. wait itself can be reached off a worker or during unwinding, for example in a destructor that runs while Kill unwinds the worker. In that case it must block plainly on the condition variable until done, not park. A Kill during a parked wait unwinds at suspend. job_ is reset only after a wait that returns, so the call stays pending and the catch block can wait again with StopsHeld. Once a wait has returned, pending() is false, and that happens before an error is rethrown. A handle destroyed without a wait simply lets the job run to its end, since the job is shared with the pool task.

The test should check each of these:
- the started call sees a flag the worker sets after the start;
- an exception from the call is rethrown at the wait;
- after Kill the call is still pending while the worker stays Running;
- a wait with stops held returns only once the call has ended, and the worker then ends;
- on the main thread the call runs inline on the calling thread, and afterwards the handle is not pending.